When several lattices take turns on one thread, one per output, each turn restores a lattice and counts that as a new layout. The kernels keep only one store of per-node terms that never change between frames, and it only matches the layout that filled it. So with two or more screens the store never matches, and every lattice recomputes those terms on every frame. The fast path's saving is lost exactly where it matters most. Each lattice should find its own terms again on its next turn and still draw exactly what it would draw alone.

Right now the store is one inline global, `FixedTerms`, defined in this file and sized for a hundred rows of the widest lattice. `ComputeRows` decides between Reuse and Fill by checking four things: the store's owner against a function-local static `owner`, its `layouts` against `LatticeLayouts`, and its `rows` and `cols` against the lattice. When the lattice is too big for `FixedTermNodes`, it skips the store and computes the terms every frame. `PutLatticeBack` always increments `LatticeLayouts`. When lattices alternate, the stamp left by the last Fill is therefore always stale on the next turn, so every turn takes the Fill path. The store is rewritten each time and never read.

I see two other ways to fix this. One is to stop counting a restore as a new layout. But the count is how everything else learns that the grid under it changed, and the existing test expects the count to move on every restore. The other is to grow the single store into several slots keyed by layout. That multiplies an already large block for every user and still needs some rule for eviction. What I want is for each lattice copy to own its own store and for the kernels to use whichever store is current. So I move `FixedTermStore` into its own header so the copy can name it. `FixedTerms` becomes a pointer that starts at a module-level store. The kernels read and write through that pointer, so `ComputeNodes` and `ComputeRows` only change `.` to `->`. The owner, layout and size checks stay as they are, so a store filled by one kernel set is still refilled rather than trusted by another.

Keeping the stamps right is the subtle part. `CopyLatticeOut` records the layout it copied at. When the copy is put back and the count moves, the copy's store is carried forward to the new count only if its stamp equals that recorded layout. That means the terms were filled while this lattice, in this exact layout, was current. If the lattice changed after the Fill but before it was copied out, the stamps differ, and the next frame fills again. A fresh copy gets its store allocated on its first put-back. After that, nothing is allocated per frame.

Lifetime needs its own handling. The copy holds the store in a `unique_ptr` with a deleter. If the store being destroyed is the current one, the deleter points `FixedTerms` back at the module store first, so no kernel is left with a dangling pointer. `PutLatticeBack` now has to take the copy by non-const reference, because it may allocate the store and restamp it. Any callers passing a const copy need a look.

Lattices too large for the store behave as before: the size test in `ComputeRows` sends them to Compute whichever store is current. Different lattice sizes sharing one thread also stay independent, since each store records its own rows and cols.

The turn-taking test should no longer assert only that the count moves. From a lattice's second turn on, `FixedTerms->layouts` must equal `LatticeLayouts` right after `PutLatticeBack`, which shows the Reuse path will be taken. The final pictures must still match each lattice animated alone, which shows that the reused terms are the right lattice's.